The row fingerprint is computed by building each row's exact textual form in a reusable buffer and hashing it with MD5. This runs for every row of a table, so the per-append cost of that buffer matters, and the Qt byte-array type probably adds bookkeeping on each small append that we do not need here. We want the row-building path to be as lean as possible for large tables. The bytes fed to MD5, and so the fingerprint and row count, must stay exactly the same, because they are compared with the form the server writes with EspressioneSql.

Today CalcoloImpronta keeps a member `testo` of type QByteArray, which its header describes as the row in exact form, reused from one row to the next. Aggiungi and AggiungiGrezza empty it with `resize(0)`. Then AggiungiValore or ValoreGrezzo append each column through the helpers AggiungiNumero, AggiungiUtf8 and AggiungiDoppio, plus single characters such as 'N' or ':'. ChiudiRiga resets the MD5 object, hashes `testo`, folds the first eight bytes as a big-endian qint64 into the 128-bit `somma`, and increments `righe`. The UTF-8 helper already avoids an intermediate buffer, and its comment says this is because there are many rows. So the hot loop is a long series of tiny appends.

The cause I suspect is the buffer type. Each QByteArray append probably goes through implicit-sharing and detach checks and keeps a trailing terminator. That is overhead on every character and digit group, and we never share this buffer. A plain `std::string` does none of that sharing work, and `clear()` keeps the capacity in existing implementations, so after the first few rows the buffer stops reallocating. I prefer switching the member type over reserving capacity up front or batching appends. Every helper already writes through a reference to the buffer, so only the parameter types need to change and the logic stays as it is.

Most call sites carry over because `std::string` has `+=` for chars and `append(ptr, count)`. The difference is that its counts are `size_t`, while the pointer differences from `std::to_chars` and the sizes from Qt views are signed. I'll cast those explicitly in AggiungiNumero and AggiungiDoppio, including the zero-padding `append(count, '0')` that pads the hex of the double to sixteen digits. In ValoreGrezzo the text and ISO-date cases append from a QByteArray and a QByteArrayView, so I use `data()` and an explicit size rather than `+=`. For binary columns, `toHex()` returns a QByteArray, and I'll convert it with `toStdString()`. That costs a temporary, but it is once per binary value and not on the hot path.

ChiudiRiga has to hand the buffer to QCryptographicHash. I'll wrap it in a QByteArrayView built from `data()` and the size cast to qsizetype, so nothing is copied. The header needs `<string>` and the new member type. The `md5` member, the `somma` accumulator and the `righe` counter keep their types.

On edge cases, the byte stream must be identical. AggiungiUtf8 writes raw bytes, so embedded NULs or high bytes are fine in `std::string`. The hex digits from `toHex()` are unchanged. The length prefixes written by AggiungiNumero are byte sizes taken from the source data, so they do not depend on the buffer type. One thing to watch is that `clear()` really runs at the start of both Aggiungi and AggiungiGrezza. AggiungiGrezza can return false partway through a row, and the next row must not inherit the leftovers. Whether other code touches `testo` directly still needs a look.

A test should compute fingerprints over a table that has every TipoColonna. It should include NULLs, non-ASCII and surrogate-pair text, negative zero and NaN doubles, empty and non-empty binaries, and ISO dates. The results should match the previous values and the server's EspressioneSql-based fingerprint exactly. It should also check that Aggiungi and AggiungiGrezza agree on the same rows, and that a row rejected by AggiungiGrezza leaves no trace in the next one.